The hostile-peer tests have grown awkward to maintain. A private helper for counting open file descriptors is needed by other transfer tests as well, so it should live with the shared test helpers. The oversized-read test is verbose: it splits sending and receiving into separate branches and writes the peer's bytes before it starts watching reads. The fuzz corpus builder has two flaws. It uses a fourfold nested loop. It also computes each block's length prefix in the same expression that rewrites the block, so the prefix can disagree with the block. Each generated script should be well formed and reproducible.

This file keeps an anonymous namespace holding BySender and a local openFds() that lists /proc/self/fd. The transfer test now needs the same descriptor count to check that two hundred rounds leave nothing behind, so openFds moves into the shared rig header next to randomBytes and writeFile. Once it lives there, a second copy here would clash or shadow it. I remove it and keep BySender as a file-local static constant, which is all that is left of the namespace.

In the oversized-read test, rig.peer->write(text) currently runs before the DataArrival handler that records largestRead is connected. Data from the socket is probably only delivered through the event loop, so this likely works today. Still, the test's claim is that every read stays within TcpControl::ReadBufferSize, and that claim is only sound if the observer exists before any byte can arrive. I move the write after the connect so the ordering no longer depends on when the loop first spins.

The checks that follow are spread over four statements, and the follow-up exchange is split into a sending branch and a receiving branch that mirror each other. I fold the status, dialog and wire checks into one condition. I also drop the separate CDBut "Cancel" comparison, since an unchanged StatBox and an empty dialog list already say the window ignored the junk. For the exchange itself, I pick the peer's message by direction: "OK" or the file offer, then "SD" or the content. I wait for the matching wire suffix, then for finished("9.8"). Last, I compare either the tail of the wire or the written file against the content. One edge needs care. The content check now comes after the status check, so it has to be a QTRY as well, because the receiver's file may still be flushing.

In the fuzz builder, the nested loops over sending, the four HostilePeer stages and six repetitions produce 48 scripts. A single loop of 48 that derives sending from i % 2 and the stage from i / 2 % 4 covers the same combinations with less nesting. The deeper problem is the block expression. It is char(block.size() - 1) + block.replace(0, 2, ...), and the operands of an overloaded + are not sequenced against each other, so the length byte may be read before or after the replace. With the old lower bound of 1, a one-byte block grows to two bytes on replace, and the prefix can then be off by one depending on the compiler. I make blocks at least two bytes and never mutate them: I take sliced(2) of a fresh buffer and prepend the two-byte tag. The size stays fixed whatever the evaluation order.

For the random bytes, I reuse randomBytes, which now takes an optional seed. Each block is seeded from random.generate(), so one seed of 1001 still fixes the whole corpus, and blocks of equal size are no longer identical. The comment says blocks open with "OK" or "SD" in turn, but today the tag depends on i and so is the same for every block in a script. Switching on b % 2 makes the tags actually alternate within a script, which is what the comment describes and more likely to push a sender along.

For tests, the corpus must still hold at least eight scripts and each must play with no broken report. The oversized-read test should pin down the bound on read size, the silence toward junk, and a completed transfer in both directions. I also need to confirm this file includes the shared header so openFds and randomBytes resolve.